The stage data types and the board geometry (the stage struct, its start position, block count and layout expansion) all live inside the solver, under StageSolver. As a result, the text-level reader, the level prover, the game's file handling and the tests depend on the solver's header just to name a stage or expand a layout. These shared basics should belong to the game's rules, so that code which only needs them stops depending on the solver. Behaviour stays the same.

Right now this test file reaches into StageSolver for three things. It calls StageSolver::ExpandLayout to compare a built-in stage's layout with the cells read back from exported text, and it compares the player position against StageSolver::kStartX and kStartY. It also builds a std::vector<StageSolver::Stage> for the prover, using a default-constructed Stage for a level that is not a stage. The rest of the code is being moved so that the stage type and the board constants live in the Rules namespace. The text-level code now includes stage.h, the prover includes search.h, and ExpandLayout with the start constants probably comes from layout.h. This file therefore has to follow the new names: Rules::ExpandLayout, Rules::kStartX and kStartY, and Rules::Stage. It also needs to include layout.h, just as the game's export code does. A shim that keeps the old StageSolver names as aliases would be quicker, but it would leave the coupling in place, which is the thing this work is meant to end.

Nothing the tests check changes. The round trip still has to match the expanded layout and the start cell for every stage. A default Rules::Stage still has to come back from the prover as Undecided with -1, because Prove leaves unsearched any stage without exactly kBlockCount blocks and kBlockCount targets. The existing expectations already pin this down. The only edits here are the names and the include of layout.h.